Several shell windows convert raw Latin-1 byte strings into QString in different ways. The message area and the main window each carry their own private copy of a conversion helper, while other spots call QString::fromLatin1 directly. Some of those calls pass an explicit length and some pass only a data pointer, which relies on the text being NUL-terminated and cuts it at any embedded NUL. I want one shared way to do this conversion across the shell so that labels, object names, window titles and panel text are built the same way everywhere, with less duplicated code.

In the message area, an anonymous-namespace Latin1 helper takes a const std::string& and passes data() and size() to QString::fromLatin1. The main window has an identical private copy. Despite that helper, the heading construction in the MessageArea constructor spells out the same fromLatin1(data, size) call inline. MakeFrame and MakeTextPanel set object names with fromLatin1(decoding::PanelName(panel).data()), and AddRow does the same with decoding::ValueName(value). The plane window builds its title and info text inline, and the main window passes decoding::TrafficLog::kStartCaption.data() to the log check box.

The pointer-only calls are the fragile ones. They read until the first NUL, so they depend on the returned text being NUL-terminated. That is probably fine for literals today, but it breaks if a name ever comes from a view into a larger buffer. The length-aware form is the right one, and it belongs in one place.

I'll move the helper into a small shared header in the shell and include it from the message area, the main window and the plane window. The existing helper only accepts const std::string&, and the PanelName, ValueName and kStartCaption results have to go through the shared one. Their types still need a check, but they are probably string views or literals. So the shared helper should take std::string_view and pass data() and size() explicitly. A std::string still converts implicitly, so caption.text, Address and the history text work unchanged. The two private copies go away, and every inline fromLatin1 call in these files switches to the shared helper. I'd rather do this than keep a second overload for std::string, which would mean two definitions to keep in sync. Since it lives in a header, the helper must be inline to avoid duplicate symbols. I should also grep the rest of the shell for leftover fromLatin1 calls.

Edge cases: empty input should give an empty QString. Bytes from 0x80 to 0xFF must map to the same code points. Embedded NULs are now kept rather than truncating, which is a deliberate change in behaviour. A test should pin down that the frame, text panel and value label object names equal PanelName and ValueName exactly, and that the plane window title reads "Plane information for " plus the address. It should also check that conversion of a view that is not NUL-terminated and of high-bit bytes stays correct.